The self-updater and the GTK platform layer each carry their own copy of the same low-level POSIX helpers: boot-relative tick count, locating the running executable, and launching a program. The copies already differ. The updater refuses a deleted or replaced executable and starts the program in its own session; the GTK layer does neither. The updater's final rename is also not durable, so a crash just after the swap can leave the running name without a whole program. I want one shared implementation used by both, and a swap that survives a crash.

Today PosixUpdateEnvironment does everything inline. TickCount reads CLOCK_BOOTTIME and folds seconds and nanoseconds into a 32-bit millisecond count. ExecutablePath reads the /proc/self/exe symlink and returns an empty path on error, when the target is not absolute, or when it is not a regular file, which covers the "(deleted)" case. StartProgram uses posix_spawn with POSIX_SPAWN_SETSID so the new process outlives us and our terminal. RenameFile is a bare std::filesystem::rename. GtkPlatform has a near-identical TickCount. Its ExecutablePath only checks the read_symlink error before falling back to "zarek.exe". Its StartProgram goes through g_spawn_async.

These are process primitives, not update or GTK concerns, so I am moving them into a shared base layer: a process unit for tick count, executable path and program start, and a safe-file unit for a durable rename. Both callers become one-line forwards. I am keeping the updater's versions as the model because they are the stricter ones. The deleted-executable check and the new session both matter for the updater, and they do no harm to the GTK side.

The rename needs real work rather than just moving. After a crash, fs::rename can leave the directory entry unsynced, so the running name may not hold a whole program. The shared rename should flush the file and its directory so the swap is on disk once it returns true. I am not doing this inside the updater alone, because other code writing files that must survive a crash, probably the registry store, should use the same unit.

Some behaviour changes. GtkPlatform::ExecutablePath now falls back to "zarek.exe" whenever the shared helper returns empty. That includes a replaced or deleted binary, which it used to return as a "(deleted)" path. GtkPlatform::StartProgram stops using GLib spawning and gains the new session. Alongside this, the registry store's strict UTF-8/UTF-16 converters move to a shared text unit, and GtkPlatform's ToUtf8 calls become base::ToUtf8. That converter must stay strict, since the store needs exact round-trips. I am also dropping the tessary prefix from the update namespace, so the test file's namespace and any other references must follow. The includes for spawn.h and time.h and the extern declaration of environ go away from this file.

The tests covering ExecutablePath, StartProgram and TickCount leave the updater's test file and should live with the shared unit. They should check that the path ignores the working directory and matches /proc/self/exe, and that a started script runs with no arguments while a missing program reports failure. They should also check that the tick count stays within 2000 ms of /proc/uptime, modulo 2^32. The durable rename needs its own test: the target ends up with the source's contents, and the source name is gone.